Two wlan test files each carry their own way of killing a hung run. The race test waits on each thread's future with a 20-second bound and exits on timeout. The storm test has a private watchdog class. Both should share one watchdog so a deadlock fails the same way in each, with the hung work named, and the code is not duplicated.

Today the race test has a local ExpectReturns helper. After releasing both threads, it waits on the link future and then the host future, each with wait_for(20 s). If either is not ready, it prints which thread hung and calls std::_Exit(1). The storm test defines its own Watchdog class. That class starts a thread which waits on a condition variable up to its bound, prints "hung: <what>" and calls _Exit if it was not stopped in time. Its destructor stops and joins that thread. Both do the same job in two forms. I move that class into a shared Watchdog.h under namespace test, and both tests use it.

In RunRace I scope a test::Watchdog of 20 seconds around plain link.wait() and host.wait(). One bound now covers both threads instead of 20 s each, which is still plenty for a race that should finish at once. The message no longer says which thread hung, only that this race did. That is acceptable, because a deadlock here involves both threads anyway. The cstdio and cstdlib includes go from the race file. The storm file drops its mutex and condition_variable includes but keeps cstdio and cstdlib. The check to run: a race that returns normally must end the watchdog without tripping it, so the destructor joins promptly.